Auto Loop fails or picks poor loops on several kinds of sample. On a swelling or fading note it finds too little steady sound to compare. When a long release or fade outlasts the held note, the loop can land in the tail and drop the note. On low notes it can miss the best splice. On noise it searches for a pitch that is not there. It also gives up too soon when its first candidates are not clean.

I want loops on these samples. I also want the search to report whether it treated the sound as noise, whether the loop is shorter than wanted, and how far the loop detunes the note, so the comparison tool can count these cases.

Today `FindAutoLoop` builds the envelope and asks `FindSteadyPart` for the longest stretch after the attack that stays within 1 dB (`kSteadyFraction`) of the median level. It then compares bank spectra, takes up to `kRefineCount` candidates to `AlignPair` with a reach of one bank, `n`, and stops at the first good one. If the steady part is too short for banks, it calls `ShortSteadyLoop` with a "natural" flag. All it returns is an optional span, so the caller never learns why a loop is weak.

I see three separate failures. The −1 dB cut is too narrow for a note that swells or fades, so the steady part holds fewer than `2 * timbre.GetGroup() + 1` banks. The median is pulled down when the release outlasts the held note, so the cut can accept tail frames. And a reach of `n` frames is shorter than a period of a low note, so some splice points are never tried. For the first, I only widen the threshold to −3 dB (`kBroadSteadyFraction`) when the strict part is too short for banks, and I keep the broad part only if it is longer. Widening it always would loosen loops that are fine today, and the level match at the splice still holds the two ends together. For the second, `FindSteadyPart` gets the fraction as a parameter and never cuts below `kTailFraction` (−6 dB) of the 90th-percentile envelope. `CBankTimbre` now has to exist before the steady part is chosen, because its group size decides whether the broad search runs.

For pitch, I ask `SteadyPeriod` first. When it returns 0 or less, the sound is noise and the candidates go to `NoiseLoop`, which ignores periods. Otherwise the reach becomes the larger of `n` and 1.25 periods, rounded up. I could simply raise `kRefineCount`, but that only helps when some candidate passes `IsGood`. So I extend the search to `kMoreRefineCount` pairs. While doing that, I remember the first pair whose level is within `kLevelMatchDb` and whose `SeamRatio` is within `kCleanSeam`. After `kRefineCount` tries, if such a pair exists, I take it rather than hunting further for a shorter strictly good one. Because the candidates run longest first, the first clean one is also the longest clean one. `kPitchTolerance` tightens elsewhere at the same time, which makes the stricter search fail more often and this fallback matter more.

The result becomes a struct with the loop, a noise flag, a short flag and detune in cents. `FindAutoLoop` stays as a thin wrapper so existing callers are unaffected. The short flag compares the loop length against `kMinLoopSeconds` of frames, and, when the steady part runs longer than `kLongSteadySeconds`, also against `kMinLoopShare` of it. Detune is 1200·log2(`m_dLag` / length). It is only computed for pitched sounds with a positive lag, so I need to check that `AlignPair` and `ShortSteadyLoop` actually fill `m_dLag`. `ShortSteadyLoop` loses its `n` and natural arguments, so its implementation and any other callers need a look too.

For edge cases: an empty or degenerate input, or no steady part, still returns an empty result with no flags set. A broad part is never taken when it is shorter than the strict one. The −3 dB cut can still never go below the tail limit, since the floor is the maximum of the two.

Tests should cover low notes (the synthetic set now includes 65 Hz in 50–100 ms samples), a swelling note, a note whose release is longer than its hold (the loop must stay above the tail), and white noise (the noise flag is set and a loop is still found). They should also check that the detune stays within `kMaxDetuneCents` on pitched synthetic tones.